The `device --silabs` lookup only accepts one token of the form FAMILY:DERIVATIVE (for example 0x0A:0x61). Users naturally type the two ids as separate arguments, `--silabs 0x0A 0x61`, and that fails today. The two-argument form should be the documented way to give the family and derivative ids. The colon form should keep working, and the help text should mention it. Error messages and help should describe the new usage, so people who get it wrong learn the correct syntax.

Right now `Device` passes `args.Value(kSiLabs)` to `ShowSiLabs`, so only a single string reaches it. `ShowSiLabs` already splits that string on the regex `[:,\s]+` and requires exactly two parts. The parser itself already treats colons, commas and whitespace alike. The only thing missing is a way to let the option take two command-line tokens instead of one.

The option table entry seems to accept extra fields after the help text. I'll set it to not-a-flag (`false`) with an argument count of `2`. That probably tells the CLI layer to consume two values. I still need to confirm that the parser honours that count and accepts a single colon-joined value, so `--silabs 0x0A:0x61` keeps working. In `Device` I'll join `args.Values(kSiLabs)` with a space and hand the result to the unchanged `ShowSiLabs`. The existing splitter then handles both forms without a second parsing path. Rewriting `ShowSiLabs` to take a list would duplicate the splitting the regex already does. If the parser hands over one value for the colon form, joining a single element just returns it unchanged. If the user passes three tokens or an empty value, the part count is not 2 and the usage error fires.

The placeholder becomes "FAMILY DERIVATIVE", and the help text notes the colon alternative. The usage error now shows the space-separated example "0x0A 0x61". Tests should cover the two-token form, the single colon token, and a comma form such as `0x0A,0x61`. They should also check that a single bare id raises the new usage message, and that the range checks in `NumberArgument` (at most 0xFF) still reject oversized values.